Nothing stops a new row in the command table from reusing another row's id, keyboard accelerator or button place. When two commands share a key, pressing it runs neither, and a clash may appear only in Spanish, where the accelerators are translated. I want a check that fails whenever two commands collide on id, key or button place, in English or in Spanish, and that also catches an accelerator that does not parse as a key sequence.

Menus, shortcuts and buttons all come from CommandTable::commands(). Each row carries an id, an optional accelerator string that MainWindow passes through tr(), and a picture with an optional caption and a place. Nothing checks those rows against each other, so a duplicate key or place only shows up as a dead shortcut or an overlapping button at run time. The Spanish catalogue can bring in its own clashes even when English is clean.

I will add a plain test, not a fixture one, because it only needs the table and a translator and not a window. It loads the Spanish .qm from resources and asserts that the load succeeds, so a missing catalogue fails the test instead of quietly checking English twice. Then it loops over a null translator and the Spanish one, with SCOPED_TRACE naming the language. Ids must be unique. For an accelerator I work out the key text the way tr() would, in the "MainWindow" context, falling back to the English text when the translation is empty. The key must parse to a non-empty QKeySequence and must not repeat. I compare the strings rather than the parsed sequences, which is probably enough given one notation per catalogue.

Only rows with a caption claim a button place; rows without one have no button and must not count. The place check does not depend on language, so it runs twice, which does no harm. The new set type needs the QSet include. While I am here, the header comments on MainWindow and openedWindows() should say what they do now.